An upload can be reported as successful even when the data connection closed before the whole local file was sent, for example when the server drops the connection early but still sends a positive reply. The transfer should fail with a clear message saying the upload was incomplete, so callers do not treat a truncated remote file as done.

Today the client judges the end of a store from `source_exhausted_`, `store_accepted_`, `transfer_replied_` and the data link state, probably inside `MaybeFinishTransfer`. Nothing records how many bytes the local file should contribute. So a data close that arrives before the source is read to its end, and before every chunk is handed to the data connection, can probably still end in success once the server replies. I will record `source_size_` when the local file is opened, counting from `RestartOffset`. I will tighten the meaning of `source_exhausted_` to "read to its end and every chunk handed over". I will move the final decision into `TransferOutcome`, so that `OnDataClosed` and the reply path share one rule instead of each checking flags. `IncompleteUploadText` builds the failure text, probably giving bytes sent against `source_size_`.

Edge cases are a restart offset near or at the end of the file, a zero-length file, and a server that replies before the data close. A test should have the server close the data connection partway through while replying positively, and expect a failure. A full upload must still succeed, and so must an empty one.